The dialog classes still carry opaque French-abbreviation names such as TFrmSelDateDuAu, TFrminitialisation, TFrmtiersselect and TFrmtiersmaj. Newcomers cannot tell what each one does from its name. Give each class a plain name that says its purpose. Behaviour must not change at all.

TFrmSelDateDuAu is the dialog that asks for the period of the periodic statement. Its header comment says so: two dates, today by default. It has a constructor that builds two DateEdit fields, and a showEvent that resets both to today. None of that is wrong. The problem is that the name hides the purpose, so I am renaming the class to PeriodDialog. The same sweep renames the reset window to ResetWindow, the client picker to ClientPicker and the client form to ClientForm.

In this source file only the qualifiers on the constructor and on showEvent change, and they must match the renamed declaration in the header. I am keeping the member names AsDateDu and AsDateAu. Callers probably read them directly, and renaming them would widen the change. Every place that creates or includes the dialog still needs a look. With Q_OBJECT, moc output regenerates, so the build is the main check. A test only needs to show the dialog and confirm that both dates start at today.